Each renderer builds every markup line from a chain of temporary strings and returns its head and tail only as a JSON array string. Page generation therefore gets JSON it must unpack, and every line costs many small allocations. Renderers should be able to write their head and tail lines straight into a buffer that the caller owns, with each line ended by a NUL byte, and export this as qxWriteHead and qxWriteTail. qxGetHead and qxGetTail must keep returning the same JSON arrays as they do today, so existing callers see no difference.

Right now the shared markup helpers, qxControlAttrs, qxDisabledAttr and qxEventCall, each return a fresh std::string. qxControlAttrs builds a separate Style string out of a dozen qxMemberName results and then joins it into a second Result string. The renderers for edit, button, checkbox, memo and panel concatenate those results with literals, sometimes keeping locals such as Txt or Chk only to reuse a member name, and finally wrap the lines in qxArray. Every head line is built several times over, and the only thing a caller gets back is JSON. If page generation wants plain lines, it probably has to parse that JSON again.

I want one fill function per renderer that writes into a caller-owned string, and both exports built from it. I'll write a small TqxLines class that holds a reference to the output and has operator<< for string_view and char. The markup pieces become small value structs: member refs, control attrs, the disabled binding and event calls. Each gets an operator<< that writes in place, and a line ends with qxEnd, which appends '\0'. Pieces that repeat a component name read qxCheckedName once through a const reference instead of rebuilding it for every binding. QX_LINES_EXPORTS then produces qxGetHead, which fills a local buffer and passes it through qxLinesArray, and qxWriteHead, which appends to AOut directly. QX_HEAD_EXPORTS and QX_TAIL_EXPORTS are thin wrappers over it. I'm not using std::ostringstream: it carries locale and format state and keeps its own buffer, which brings back the copying I'm trying to remove. I'm also not keeping the string-returning helpers behind a NUL-joining wrapper, because that still builds every temporary.

Event calls are the one place that needs care. Today the edit and memo pass "this." + Txt and the checkbox "this." + Chk, so the value is a member. I'll give TqxEventCall both a ValueExpr and a ValueProp. An empty ValueExpr means "this.X__<ValueProp>" is written from the name already in hand. qxEvent takes a literal expression such as "0", and qxMemberEvent takes a prop. A caller who passes an empty expression to qxEvent would end up with "this.X__" followed by nothing. That is worth a comment but is not a supported use. Integers such as MaxLength go through an int64_t overload, which still makes one to_string temporary. That is acceptable.

qxLinesArray splits on NUL and treats an unended last line as a line. An empty buffer must give "[]". Markup is full of double quotes, so each line has to be escaped the way qxArray escapes it today. I still need to check that qxLinesArray reuses that escaping and does not differ from it. No line may contain a raw NUL, and none of the current literals do. qxWriteHead appends and does not clear AOut, which is what lets page generation collect many controls into one buffer.

The old helpers go away, so every renderer that calls them has to move over. That covers edit, button, checkbox, memo and panel, and panel's tail too, which now also gets qxWriteTail. Any other renderer that still uses qxControlAttrs, qxDisabledAttr or qxEventCall will fail to compile. That is useful, but I still need to go through the whole set. Page generation also needs a look to make sure it uses qxWriteHead and qxWriteTail where they exist.

Tests should pin down that qxGetHead output for each converted renderer is byte-for-byte what it was before. That includes the password and maxlength branches of the edit, the wrap="off" branch of the memo, and the panel with and without a bevel and an OnClick handler. They should also check that qxWriteHead on a non-empty buffer keeps the earlier content and adds NUL-ended lines: one for the edit, two for the panel head and one for the panel tail. Finally, qxLinesArray should get direct cases for an empty input, an unended last line and lines that contain quotes.